Today the listing cannot tell which lines other code refers to. It also either shows no names or shows them all, with no regard for whether a trace has actually run. The listing should show names only when the user has named an address or a trace has run, and this state should survive projects and undo. The user should also be able to comment each line with where it is jumped to, called, loaded or stored from. These tell a reader how the code hangs together.

The session keeps tracedTexts and userTexts, but nothing records whether a trace has run. The listing therefore cannot tell when the export's own labels are worth showing. Those labels only mean something after a trace, because the trace has told the code apart from the data. I add a traced flag to Session. TraceSession sets it, ClearMarks clears it, and TakeProject derives it from whether the project holds traced marks or texts, because a project keeps what a trace found but not the fact that one ran. The undo steps have to carry the flag too, or undoing a trace leaves names showing. HasNames is then traced or a non-empty label table. ListingNamesOf builds one ListingNames per listed span, passing OwnLabels::Yes only when traced.

For cross-references, CommentReferences builds one AddressReferences index over all the listed spans, not one per span, so that a reference from one span into another is still found. For each item it asks the index which items point into the item's byte range, not just its first address, and appends "from $xxxx …" to the item's comment. An empty comment gets a leading blank. An existing comment is kept, with " | " between it and the new text. Tests should pin down both comment forms, references that cross spans, and the traced flag's round-trip through clear, project load and undo.